In the depth-step loop, decomposed-rock and weak-rock layers contribute nothing. Both rock kinds zero the step's side and base resistance at the point where their resistance routines should be called. They also ignore the base value entirely, because the step's QB has no branch for them. GEC10 clay (clay method 2) uses the entered undrained strength as the side cohesion term, when it should use the CIUC-equivalent strength that alpha is estimated from. The loop should give real side and base capacity for these layers, with clay cohesion that agrees with its alpha and base.

Today step 12 of DepthStepLoop handles decomposed and weak rock. In load mode it sets CurrentLength to the layer's mid-depth plus the ignored top. For weak rock it also swaps StepDepthInLayer for the absolute depth and then restores it. Both branches then just write zero into StepSideResistance and StepBaseResistance, so `side` is zero. Step 18 has branches for the other soil kinds and UserDefinedLayer, but none for codes 5 and 6, so qb stays at whatever it starts at. The rock methods now exist (RockMethods.h), so the call points can be filled in: DecomposedRockResistance() and WeakRockResistance(), each leaving psf side and ton base on the step record.

Step 18 runs after other step code that may overwrite S.StepBaseResistance. So I will capture the rock base into a local, rockBase, right after the call, and use it for qb in a new branch for DecomposedRock and WeakRock. I won't reread the step field there. The name `cohesion` was declared in the rock section. I am moving its declaration up so the clay adjustment can sit before it, and I am putting rockBase where it used to be. rockBase starts at 0 so other codes are unaffected. The weak-rock save and restore of StepDepthInLayer stays around the real call. That matters now because the routine actually reads that depth.

For clay, the fix is a narrow override. When code is Clay and ClayMethod(I) equals 2, cohesion is interpolated from CiucStrengthTop and CiucStrengthBottom with the same `at` helper used elsewhere. Alpha is estimated from that strength and the base uses it too, so the side is alpha times the same s. Every other clay method keeps cu. The strong-rock path later still replaces cohesion with the rock/concrete minimum, so it is not affected by this move.

Edge cases include the weak-rock side kept from the first step. WeakRockSideAbove should still latch, and that depends on `side` now being non-zero. The routine also accumulates WeakRockModulusSum and WeakRockStepCount, so a test should check the count over the layer (10 steps for a 10 ft layer). For decomposed rock, load mode passes the mid-depth length, and the routine should see that.

Tests: build a weak-rock layer with every input the routine needs: code, slump, interface angle, strength, modulus, RQD, socket diameter, and the concrete modulus. Then run the loop. Next, reset the accumulators, call WeakRockResistance directly at absolute depth 15, and check that UnitSide(15) equals 0.0005 times its psf side and BaseResistance(15) equals its base, with the base positive. A parallel decomposed-rock case should check the mid-layer stress and base below 2 Ds plus L. The GEC10 clay side also deserves a check against alpha times the CIUC strength.